Right now the module asks the page for a tab's rectangle through a JavaScript call, so the page decides where tabs are drawn. The module should decide the tab geometry itself and pass the sizes to the page with its other pixel constants. The page's style sheets then draw what the module computes.

Today tabItemRect reaches the page through ui_tab_rect, which calls Module["ui"].tabRect and copies four ints back from HEAP32. That makes the page the source of truth for tab layout, which breaks the rule that the page's style sheets draw the sizes the module hands over rather than their own. I plan to compute the rectangle in the module from an inset, a width and a height, placing tab number index at kTabInsetPx + index * kTabWidthPx. I will drop the EM_JS bridge. Without the page call, an unknown id would no longer fail anywhere, so I check the template with findControl and throw out_of_range myself.

The page still needs the same numbers, so pageConstants has to carry them in the px object. That means tabInset, tabWidth and tabHeight, plus tabRaise. tabRaise is probably how far a selected tab lifts, which is why tabItemRect only describes the unselected tab. The page test should pin all four values: 2, 42, 20 and 2. The page script probably still needs a look so it reads these values instead of its own.